The port check and the server each carry their own copy of the code that binds a socket to [::1] on a port and decides whether a failure matters. If the copies drift apart, a port judged free may still be refused by the server. Both should judge [::1] the same way.

Today IsPortFree binds 127.0.0.1, then opens its own AF_INET6 socket. It sets IPV6_V6ONLY, binds in6addr_loopback on the port, and counts the port free if the bind works or fails with EADDRNOTAVAIL. A socket that cannot be made counts as free only on EAFNOSUPPORT. LoopbackServer::HoldIpv6Loopback does the same steps by hand and accepts the same two errnos. It would be easy to fix one copy and forget the other, so I am moving the socket, option and bind into a shared BindIpv6Loopback(port) in namespace zul. It returns the bound fd, or -1 with errno kept across the close. Each caller still decides which errnos it tolerates. The server keeps its fd and its error message, while IsPortFree only closes the fd. Keeping the errno policy in the callers stops the helper from assuming what "acceptable" means.

I need to check that this file can see the declaration, probably through the LoopbackServer header. The errno has to survive the helper's close of its own socket. IsPortFree should close only a valid fd, and it now does, since it returns first on failure. Tests should cover three cases. A port already bound on [::1] must report not free. A host without IPv6 loopback must report free. A port taken on 127.0.0.1 must still report not free.